On X11, with the "Computer Keyboard" option on, clicking in the plug-in editor does not give it the keyboard. A host such as a GTK one keeps the focus on a small window of its own next to the editor, so key presses like the Down arrow, which should step to the next program, never reach the editor. A click in the editor should take the keyboard focus when the option is on, and leave the focus alone when it is off. When the editor closes, the focus should go back to the host window that had it. Only then is keyboard program stepping usable in such hosts.

Today the X11 frame never asks for the input focus on a click. The button press goes straight to delivery, and keys the editor doesn't use are forwarded to the host's parent window. When a host parks focus on its own child window, the editor gets no key events at all. I'll make a press of buttons 1 to 3, when input isn't blocked, call XSetInputFocus on the frame window. I pass the click's own timestamp so that a later focus change by the window manager for the same click still wins. Before taking focus I remember the window that held it, falling back to the parent if it was None. Forwarded keys should then go to that window, because a GTK host only reads keys from windows it knows.

Focus has to be given back when the editor closes, and also when the frame's keyboard-focus-on-click setting goes off while focus is still held. The editor's Computer Keyboard toggle probably has to go through a setter for that; this still needs a look. I only give focus back if we still hold it, since if someone moved it on, we leave it there. The target is the old window if it is still viewable, else the parent, else PointerRoot. Each query runs under an error trap, because the old window may be gone.

A test in the grindle fixture should run with the "Key" register on and off, read at instance creation. It creates a host-owned focus window beside the editor and clicks the background at a point away from every control. It then checks that focus moves to the editor only when the option is on, and that a Down tap changes the program name only then. Program steps are at least 333 ms apart, counted from the editor's opening, so the test waits before tapping. After kEffEditClose, focus must be back on the host's window in both cases. At the end the test turns the register back on.